A file whose name is not valid UTF-8 shows up in the file list, but selecting it does not open it. The list should keep showing such a file, replacement characters included, and picking it should still load the right file from disk.

Right now refresh() turns each name from files::dirSearch into a QString with QString::fromStdString and adds it as plain text. fileName() then converts the item's text back with toStdString(). That round trip loses data: fromStdString decodes as UTF-8, so any byte sequence that is not valid UTF-8 becomes U+FFFD. Converting back yields a different byte string, which names no file on disk, and the open fails. Re-encoding the text differently would not help, because the original bytes are already gone once decoding is done.

The fix is to store the raw name on the item as a QByteArray under Qt::UserRole, and to show the decoded text only as the label. fileName() then reads the bytes back from that role. Since I create every item myself, I build each QListWidgetItem directly instead of going through addItems. Valid UTF-8 names behave exactly as before. A test should create a file with a non-UTF-8 name and check that fileName() returns its exact bytes after it is selected.